Tasks brought back from the saved queue lists at startup show no file sizes or figures. They stay blank until something else touches them. Restored tasks should get their sizes and figures as soon as possible, whether queue saving or preloading is switched on first.

In `CInkvaleCore`, `EnableQueueSaving` calls `m_pAutosave->Restore(m_doc)` and then hooks the change listener. `EnablePreloading` creates the `CBackgroundLoader` and hands it to `m_queue` through `SetPreloader`. Neither one asks the queue to work out sizes and figures for tasks that are already in the lists. The two can run in either order, so restored tasks can arrive before the preloader exists. Nothing then goes back to them. I'll have the queue refresh its figures, via `m_queue.RefreshFigures()`, at both points. In `EnableQueueSaving` it goes right after `Restore`, whatever `Restore` returned. In `EnablePreloading` it goes after `SetPreloader`, so tasks restored earlier get picked up once loading is possible.

The refresh in `EnableQueueSaving` runs before `SetChangeListener`. So any change it reports never reaches `MarkChanged`, which keeps a restore from making the lists look changed. If `EnablePreloading` returns early at its guard, no refresh happens there. I still need to check how `RefreshFigures` behaves without a preloader. Tests should cover both orders: restore then preload, and preload then restore. Each should show the restored tasks getting their sizes and figures, with no autosave mark coming from the restore.